A text field's border always gets its bottom-right corner filled in when drawing is antialiased, and that includes fields using device fonts. The filled corner should show only on fields drawing embedded glyphs. Device-font fields should leave the far corner empty, as hard drawing does, so their borders render correctly.

In drawField the border comes from four 1-pixel rectangles: top, bottom, left and right. Then, whenever the painter has QPainter::Antialiasing set, a partly transparent square of the border colour is laid over the bottom right corner to copy how smooth line ends meet there. The only test is the render hint. So every antialiased field gets that corner, even though only smooth glyph rendering should produce it. I want to add field.useOutlines to the condition. That way the corner appears only when the field draws embedded glyphs and antialiasing is on, and low quality still leaves it empty.

The existing BorderOnWholePixels test, which has no embedFonts, currently expects a mid-gray corner. It should now expect the corner at (60, 30) to be above 224. A new test with embedFonts set should check for the mid-gray corner and dark neighbouring edges, confirm it clears at Quality::Low, and confirm the pixel diagonally past the corner stays empty.